The main window of Corvane Tessera always opens at a fixed default size, sized to fit the menu bar, and in whatever position the system chooses. It ignores where and how large the person had it when they last closed the program. The window should reopen with the size and position it had at the last proper exit. It should fall back to the current default only when nothing has been remembered yet.

Today the frmMain constructor always calls resize with a width of five quarters of the menu bar's size hint and a height of thirty font-metric lines. Nothing records the geometry at exit, so every launch starts over. I want to persist saveGeometry through QSettings under a single key and try restoreGeometry in the constructor. restoreGeometry returns false when the stored value is empty or invalid, so on a first run it fails and I keep the old resize as the fallback. Restoring also handles the case where a saved position is now off-screen. The default QSettings constructor takes its path from the organization and application names. The application name is already set in main, but the organization name probably is not, so main also needs setOrganizationName, or the storage location will be poorly defined.

I save in ExitProcedure just before it returns true. Child windows are closed and the timers stopped by then, so the save happens only on a real exit, not on an aborted one. Rather than closeEvent, this is the path the program already treats as "leaving". A test should pin down two things: with no stored key, the window gets the menu-width default, and after a successful ExitProcedure, a new frmMain comes back with the same geometry.